The number-reading helpers, and several other internal functions around them, use PascalCase names. That clashes with the lowerCamelCase used for other free functions such as readBounded, readPort and readRemoteHost. The helpers should follow the lowerCamelCase convention everywhere so call sites read consistently.

In this file, checkNotOwnAddress parses both port texts with ReadInt32 and falls back to 0 with value_or. If the remote host is not an IP address, or the two ports differ, it returns true. The reader's behaviour is fine. The problem is only its name, which is PascalCase, while helpers like readBounded and readPort are lowerCamelCase. I am renaming the reader family to readInt32, readInt32Saturated, readNumber and readSwitch, and along with them scaledSetting, the version-check functions, the settings install and save functions, and the whole-file read and write helpers. I am keeping no old-name aliases, because they would keep both spellings alive.

Behaviour does not change, so no logic is touched. The value_or defaults stay as they are: 0 here and in readPort, -1 in IsPortRange. Every declaration, definition, caller and test has to change together, or the build breaks on an undeclared name. The existing Readings tests only need the new names. They already pin down parsing, saturation, default fallback and switch text handling. Headers and any other callers still need a look.